The capture pipeline is told only where the selected section starts, not where it ends. It therefore cannot make the captured output, probably including the accompanying soundtrack, match the section's full extent. Capture should honour the whole section range so the result lines up with what was requested.

Right now `main` computes `SectionFrames` from the options and passes only `frames.first` into `CapturePipeline::start`, together with the optional soundtrack. The pipeline can align the start of the capture, and probably the audio offset, with the section. It has no knowledge of the last frame, though, so anything that depends on the section's length or end has no proper source. I pass the whole `frames` value rather than adding a second integer argument. That keeps first and end together in one type and lets the pipeline use helpers like `count()`, which `ProgressLine` already relies on. `start`'s signature and its callers need updating, and the pipeline should probably check for an empty or one-frame section.

I also reword the note above `closeCaptureAtExit`. After Ctrl-C kills the private X server, it is not only a buffer swap that can hit Xlib's fatal-error exit. The next call into X of any kind can do it. A test should check that a capture of a bounded section covers exactly that range, and that the audio, when present, lines up with it.